The `add-picture` verb reads its arguments with its own loop, and that loop behaves differently from the usual conventions and from the other verbs. For example, `--face=disc` or a `--` separator before the file names is rejected as a usage error. Other verbs are moving to common argument handling, and `add-picture` should accept the same forms as them. There is a second problem: if IMAGE names a FIFO or a device rather than a regular file, the command can block or never finish. It should refuse such a path at once and say which file it refused.

Today `RunAddPicture` walks `args` by index. `--face` and `-o` take the next argument only if one is left, and `--background` is a flag. The first two arguments that do not start with a dash become the project and the picture path. Anything else prints the usage. So `--face=disc` fails, a literal `--` fails, and a file name that starts with a dash cannot be given at all. Each verb has its own copy of this loop, which is why the render and print verbs are being moved to `QCommandLineParser` through a shared `ParseVerbArguments` helper. I want `add-picture` on that same path rather than patching its loop, so all verbs agree on option syntax.

I will declare `face`, `background` and `o` as options and call `ParseVerbArguments` with the usage text. If it fails, I return 1, because the helper probably reports the problem itself and I should not print a second message. After parsing I require exactly two positional arguments and a non-empty face value, otherwise I report the usage. This keeps the old rule that both files and `--face` are mandatory. It also makes a third positional an error, as it was before. The output stays a mutable string, since the code further down probably fills in a default when `-o` is absent. That needs a check to confirm.

Before `LoadPictureFile` runs, I check the absolute picture path with `IsSpecialFile` and return its message as the failure. This matches the track import verb, which now refuses music files that are FIFOs or devices by name instead of letting them block the run. The check reuses the `error` string the function already uses for loading the project, so no new plumbing is needed. I check `fullPath` rather than the raw argument so the message names the file that would actually be opened.

Tests should show that `--face=disc` and `--face disc` both work. A missing face, one positional, or three positionals should each give the usage failure. An unknown option should fail through the parser. A FIFO passed as IMAGE should fail promptly with an error rather than hang.